Erasing a file on NTFS today overwrites only its main data. Named data streams attached to the file, such as the Zone.Identifier that Windows writes on downloads (it records the URL the file came from), are left unwritten. Their contents can then survive the erase. Each named stream should be overwritten on every pass, as the main content is, and removed before the file itself is deleted. A stream that cannot be opened should count as a failed write: the file stays, and the result names the stream so the user knows what was left behind.

The erase today writes passes over the main stream of a regular file and then deletes it. On NTFS a file can carry named streams beside that content. Zone.Identifier on a downloaded archive is the common case, and it holds the host URL. The erase never reaches those streams, so whatever they held is freed without being overwritten. The Folder interface is getting the pieces to enumerate, open and remove a file's streams. The Windows folder uses FindFirstStreamW and opens each stream relative to the held folder handle. On POSIX the listing is empty, because a file's streams there go with the file. The erase loop has to use these pieces.

I want streams handled inside each pass, not in a separate sweep after the main content. "Zeroed every pass" should mean the same pass count applies to every stream. Each stream is opened with the file's identity as expected, so a swapped file is refused for its streams just as it is for its main data. After the last pass, each stream is removed by RemoveStreamAt before RemoveAt takes the file. That way nothing of a stream is freed by the file's deletion with its last contents unchecked. If opening a stream fails, the item ends with kWriteFailed, the detail carries the stream path (file:stream), and the file is kept. Deleting the file anyway would leave the stream's data behind unseen.

Streams may be larger than small buffers. I give one 70000 bytes of 'x' so the writes go through more than a trivial size. Direct I/O is refused on fake streams, so the write path must fall back rather than fail.

The test should pin down several things. With three passes, each stream sees exactly three WriteAt calls. At the moment RemoveStreamAt is called, Zone.Identifier is all NUL bytes of its original length and the large stream is all zeros. By the time RemoveAt hits the regular file, the fault env has no streams left for it. The file is gone and there are no errors. A second file, whose OpenStreamAt fails with EACCES, must still exist, with reason kWriteFailed and a detail containing "other.txt:Zone.Identifier".